When two windows of the program share one download record, both can fetch the same file at the same time into the same folder. Nothing stops this, and the results collide. Only one run should fetch a given file. If that run dies or lets the file go, another should be able to take it over.

The restored list also loses information today. A failed row comes back without the reason it failed, and a finished row does not remember which file it was saved as. Both should survive a restart, and existing records should keep their rows when they are opened.

Right now `SqliteStore` keeps each row's id, title, url, four progress numbers, tooltip and source page. It has nothing that coordinates separate processes: `notePartial` and `partNames` tell a run what part files exist, but not who is working on them. The row's progress goes through `keptProgress`, which gives only state, done, total and rate, so the reason a row failed never reaches the file. `rows()` rebuilds a `RowProgress` from those four numbers alone.

For coordination I want a claims table keyed by url and folder, holding an owner and a renewal time. `claim` reads the holder inside one transaction. If another owner holds the file and renewed it within `kClaimLease`, the answer is `HeldElsewhere`. Otherwise it does an insert-or-replace with this run as owner. `renewClaims` refreshes every claim this run owns, and `releaseClaim` deletes one. The destructor drops all of this run's claims and reports nothing, since a leftover claim lapses anyway.

I use the wall clock and not a steady clock because runs on the machine must compare each other's timestamps, and a steady clock's epoch belongs to one process. The owner is a random 63-bit number, shifted so that it is positive as SQLite stores it. I don't use a process id because two machines sharing a folder could collide on it. If the record has failed, `transactLocked` probably does nothing, so `answer` stays `Taken`. That matches the port's promise that an unusable record coordinates nothing, but I need to confirm it.

Rows gain four columns: reason, reason_number, reason_detail and file. I fold all row binding into one `bindRow` for parameters 2 to 14, so the insert and the update cannot drift apart. When reading, a reason counts only if both numeric columns are real integers. A row from an older layout has NULLs there and reads as having no reason. `SessionRow` gains `filePath`, and `rows()` fills it from the file column. The layout upgrade itself, meaning the new columns and the claims table for records of layout 1 or 2, belongs in `prepareRecordLayout` and has to happen there.

Failure reporting also changes. `StoreError` and `StoreFailure` move into their own header, and construction goes through `storeFailure`. `failLocked` takes an optional `ReasonCode`, so an open failure caused by the filesystem carries `systemReason(ec)`. I drop the local `isCorruption` on the assumption that `storeFailure` now maps SQLite's corrupt and not-a-database codes to `Corrupt`. I must check that it does, because the setup path now passes plain `Open`.

Tests should cover several things:
- Records of layout 1 and 2 are upgraded once. Opening them a second time finds them already upgraded, and their rows and profiles survive.
- A failed row written with a reason and code comes back with them, along with its file path.
- An earlier-layout failed row now shows no progress.
- A claim is answered correctly for two stores on one file: `Taken` for the first, `HeldElsewhere` for the second.
- The claim becomes takeable after release, after the holder's store is destroyed, or once its renewal is older than the lease.
- Claiming again as the same owner stays `Taken`.